The gallery screenshots of the apps list no longer match the desktop they are meant to show. None of the sample apps has a "last used" date, so that information never appears in the shots. Every app is also presented as one the user installed themselves, so the case of a distribution package that the system must remove never gets a picture. The pages also wait on background work with short polling loops that give up silently, so a slow machine can capture a half-loaded page. I want realistic fixtures and waits that match the other gallery pages.

Right now `someApps()` builds five apps, and apart from id and name the only thing that varies between them is size, icon and the fourth flag passed to `made()`. None of them sets `lastUsed`, so every screenshot shows the same state. GIMP is made with a reverse-domain id and no package, the same way as everything else. The waits in `Scene::load()` and `sheetPage()` are hand-written loops that run at most 1000 times, sleeping 2 ms and then processing events. When a loop runs out, nothing reports it, and the page is saved anyway. These loops are also the only reason this file needs `QThread`.

For the fixtures, I want the list to read like a real desktop. GIMP is opened 3 days ago. Inkscape has no recorded use. VLC was last used 140 days ago, the tiny tool 95 days ago, and Calculator 200 days ago. All of these are relative to `kNow`, so the shots are deterministic. GIMP becomes the package case: id and `package` are both "gimp", the flag is true, and `isApple` is false. The comment next to it should say that the system removes it and the others belong to the user. Inkscape's missing date is deliberate, because it covers the "never recorded" rendering.

That change has a knock-on effect in `sheetPage()`. Its background app behind the uninstall sheet was a user-installed GIMP. Keeping GIMP there would now contradict the fixture list, so I'm swapping it for a user-owned Inkscape with its drawn icon. The comment can simply say "another app of the user's".

For the waiting, the other gallery pages are moving to a shared `waitUntil` helper. That helper replaces the local `waitFor` with its 60-second `QElapsedTimer`, the `QTest::qWaitFor(..., 5000)` calls, and the msleep loops in the quarantine page. Using it here keeps every page on one timeout policy instead of three. It also lets me drop the `QThread` sleep pattern in favour of event-driven polling. I'm not adding another local loop with its own bound, because that is exactly the drift I'm cleaning up.

A few edge cases matter. `Scene::load()` and the post-save wait for the sheet to close only need the wait to happen, so their results are discarded with `Q_UNUSED`. In `sheetPage()` the sheet pointer can be null after the cast, and the old loop guarded on that. So the new wait must only run inside an `if (sheet)`, otherwise the lambda would dereference null. The "measuring" state still saves before any wait, because it must capture the page before measurement returns. In the "working" state, the release flag is set after the save and before waiting for the sheet to go away, and that order must stay.

To check the change, I'll regenerate the gallery. The apps list should show last-used text for four apps and none for Inkscape, and GIMP should be marked as a system-removed package. The sheet pages should show Inkscape behind the sheet. The measured, planned and working states should be captured only after their conditions hold. I still need to confirm that `waitUntil` is reachable from this file's includes.